A simulator fixture that sets "lockoutSeconds" to 0 does not behave. When the last allowed wrong login password is entered, the service should answer the lock error 3002 with a lockout duration of 0 and then let the next try in at once. It should not fail or report a longer wait than the fixture asks for. Wrong authorisation codes and wrong owner one-time passwords should keep answering the lock the same way. Tests need a zero lockout to check lock handling without waiting, so this case has to work.

Today `wrongOwnerPassword` decrements `attemptsLeft`. When the counter reaches zero, it resets the counter, sets `lockedUntil` to now plus `fixture_.lockoutSeconds`, and then builds its answer by calling `lockedAccount(account).value()`. `lockedAccount` returns `std::nullopt` whenever `Clock::now() >= lockedUntil`. With `lockoutSeconds` at 0, `lockedUntil` is already at or behind the clock by the time it is checked, so the optional is empty and `.value()` throws instead of answering 3002. With a positive lockout the answer goes through `secondsLeft`, which rounds up and never gives less than 1. So the duration comes from a second clock read and not from the fixture value. `wrongCode` and `wrongOwnerOtp` already answer with `blockAnswer(..., fixture_.lockoutSeconds)` directly, so only the password path is off.

The plain fix is to make the password path do what the other two do: answer `blockAnswer(code::kAccountBlocked, ..., fixture_.lockoutSeconds)` right where the lock is set, and not ask `lockedAccount` again. I keep `lockedAccount` for checking a lock that is already in place at the start of a request, because that is its job.

The bug came from three copies of the same counter logic drifting apart. So I will pull the shared step into one const member, `lockAfterWrongTry(int& attemptsLeft, Clock::time_point& lockedUntil)`. It decrements the counter and returns false while tries remain. Once none remain, it resets the counter to `maxAttempts`, sets the lock and returns true. It takes the two fields by reference because the account password, the owner OTP and each credential keep their own counters. Each caller still does its own side effects after a lock: `wrongCode` clears the OTP and calls `dropChanges`, and `wrongOwnerOtp` calls `dropChanges`. The three "remainingCounter" answers are also the same object with a different code and text, so a free `wrongTryAnswer(code, description, remaining)` sits next to `blockAnswer` in the header. The locked-account text moves into a constant so the two places that send it cannot differ. The OTP code lives in another source file and needs the same edits there.

Edge cases: the comparison stays "decrement, then lock at zero or below", matching the old `<= 0`. With `maxAttempts` of 1 the first wrong try locks. With a zero lockout, `lockedAccount` on the next request sees `now >= lockedUntil` and lets the request through, which is the wanted result. The counter was already reset, so a later wrong try starts over again.

A test should use a fixture with `maxAttempts` 1 and `lockoutSeconds` 0. It should check that a wrong login gives 3002 with `tempLockoutDuration` 0, and that the correct password right after logs in. Using that session, it should check that a wrong credential PIN gives the credential's lock error (probably 1005) and that the right PIN is then accepted at once.